When the operator changes the symbol rate or frequency, ticks a check box, or starts an offset search on path 2, the retune runs its register work on the UI thread. The rest of the tuning work already runs on the bus thread. The retune should also run as a tuning job on the bus thread, with its displays shown afterward in order. That means the calls it makes into other concerns (modcod list, symbol-rate and carrier-width readout, demod mode, carrier-deviation limit) must also work from there.

The receive tuning is gaining a retune job, kRetuneJob. Its handler runs on the bus thread against a copy of the path's controls and state. Inside the handler it calls other concerns, and today the form wires those as plain void hooks that touch hardware and display together: Activate_modcod_FullP2, AfficheSymbolrateDeviationAndCarrierWidthP2, and the demod settings' calls. Called from the bus thread, they would paint widgets from the wrong thread. So the tuning declares step variants that return a BusStep. Each step is built on the UI thread from what that thread holds. On the bus thread it does only the bus work, and it returns a BusStepDone whose show half runs later on the UI thread. In wireReceivePath I have to set these beside the existing hooks. ReceiveMeasurement now has ModcodFullStep and SymbolrateDeviationAndCarrierWidthStep, and its old entry points run those steps immediately, so I forward to them. For the carrier-deviation limit I forward to CarrierDeviationLimitStep on the same object; probably that is worth a check.

The demod mode has no step to forward to, so I build it inline. The step captures switches_ by value, not `this`, so the show half still holds the switches when it runs. On the bus thread it reads the search state with hw::GetDemodSearchState at kPath2Offset. That needs the DemodStatus and Registers headers. If there is no hardware or the read fails, it returns not-ok with no display. Tests should confirm that a failed read shows nothing and that a good read passes the code to ShowDemodModeP2 only when the show half runs.